When every connection slot on the loopback receiver is taken, a newcomer pushes one connection out, and today the choice favours dropping a connection that has sent nothing yet. Another local user can abuse this. They open many connections that each send a single junk byte and then wait. The browser's callback connection, which has connected but whose request has not been read, is then the only silent one, so it is closed and the login fails. Connections whose first bytes cannot start the callback request should go first, so that a flood of them cannot push the browser out.

As the existing test name AFullReceiverDropsItsOldestSilentConnection describes it, a full receiver now picks a silent connection to close, oldest first. That protects requests in progress, but it gets the threat backwards. A browser writes its whole request line at once, so a connection that has just arrived has either sent the callback or sent nothing. One that has sent a byte like "x" has already shown that it is not a browser asking for the callback. Under the present rule, a flood where each connection sends one byte leaves the browser as the lone silent connection, and the browser is the one that goes.

I want the eviction order to be decided by what each connection has sent so far. The oldest foreign connection goes first, then the oldest silent one, then simply the oldest. "Foreign" means the bytes already diverge from "GET /callback". I'll put the classification in one pure function, classify_head_start, and the choice in another, connection_to_drop, which takes the buffers in arrival order and returns an index. Both live beside check_request_head, so they can be tested without sockets. The receiver's eviction path then has to collect each connection's buffer in arrival order and ask this function which one to close. I still need to check exactly how that loop holds its connections. I considered the alternative the code already suggests, which is keeping the silent-first rule and adding some limit per peer. It doesn't work on loopback, because every local user shares the same address, so content is the only signal available.

The classification compares the bytes against the matching prefix of "GET /callback", up to that constant's length. "G", "GET /c" and the full line with a query are all requests. "get /callback", "gET", "GET  /", "GET /call/back", "GET /favicon.ico" and "\r\n" are all foreign. Anything past the thirteen bytes is not examined, so "GET /callbacks" still counts as a request. That is acceptable, because the full head check decides later whether it really is the callback. This rule only ranks connections for eviction. An empty buffer is silent. The documented contract needs at least one connection, and with no foreign or silent entry the answer falls back to index 0.

The ordering does leave some bad cases. A flood that sends nothing is still handled by age among the silent connections, as before. A flood that sends a plausible prefix such as "G" ranks the same as a real request and is dropped only by age. A freshly arrived browser has sent either the full request or nothing, so it is the last of its kind to go. The first connections to be closed still get no answer, just an empty read.

The tests need to pin down three things. A table for connection_to_drop should cover one foreign byte each with the newest silent, a foreign entry among requests, silent entries among requests, all requests, near misses, a lower-case method, another path, and a single connection. A few direct classify_head_start cases should cover empty input, the bare method, a full line, a wrong path and a bare CRLF.

Then there is an end-to-end LoopbackWait test with read_head at 5s and write_answer at 2s. It opens eight flood connections that each send "x", then the browser connects without sending, and then seven more flood connections arrive. It checks that the browser is not closed, that sending the valid callback gets a 200 and the expected code result, and that the oldest flood connection reads an empty close.